The slider skin setup uses a mask sentinel that lives in the page color palette header. That value is not a color. It is a slider API convention, so the color header is the wrong home for it. The slider code should get its mask convention from the slider itself, and the palette should hold only real colors.

Today SetSliderSkin passes kMaskFromBitmap for both the channel and the thumb. That constant is 0xFF000000 and sits among the COLORREF palette entries in the page colors header. Its comment says it means "not transparent, mask from the bitmap's first pixel". The value only means something to CBitmapSlider, yet the file includes pagecolors.h just to get it. That ties slider code to the palette, and it lets a reader take the value for a real color. I will use a mask constant owned by CBitmapSlider, CBitmapSlider::kMaskFromPixel, drop kMaskFromBitmap from the palette, and drop the pagecolors.h include here.

This should be a pure rename. The slider's constant needs a look to confirm it equals 0xFF000000 and means the same thing, so that skins still mask from the first pixel with transparency off. I also need to search for other users of kMaskFromBitmap and move them over, since removing it breaks any that are left. A test should check that skinned sliders render with the same masking as before.